Clicking a button-like row or a switch leaves a focus ring drawn around it, the same ring that Tab draws. The ring exists so that keyboard users can see which control Enter or Space would activate. For mouse users it is noise: every click leaves a stray outline behind. The ring should appear only when focus arrived from the keyboard, through Tab or Shift+Tab, and not when a click put it there. This should hold across rebuilds. The clicked control should still take focus as it does today.

Today Flex::draw_impl strokes the emphasis-colored rounded outline whenever focused_ and is_interactive() are both true. Switch::draw passes focused_ straight to Toggle::paint. Nothing records how the focus arrived. The FrameLoop sets focus on a primary PointerDown through set_focus_to, and on an unhandled Tab without ctrl or alt through move_focus. Both paths end in the same focused state, so a clicked control looks exactly like a tabbed one.

The widget cannot tell the two apart by itself, so the frame loop has to own that fact. I'll give FrameLoop a focus_visible_ bool, cleared on a primary press and set on Tab traversal, and expose it through focus_visible(). I'll carry it to widgets in DrawCtx, which already travels through every draw and draw_with_presence call. The alternative is to add a field on each focusable widget and push it during set_focus_to. That would go stale across rebuilds, because focused_ is only valid until the next rebuild and focus is re-found by id. Reading the flag from the context at draw time avoids that. In DrawCtx the default should be true, so any caller that builds a DrawCtx without the frame loop keeps drawing focus as before. The loop's own default can be false, since nothing is focused at startup. run_frame then copies the flag into dctx.

draw_impl is a template shared by draw and draw_with_presence. It needs ctx as a parameter, and the header declaration has to match. Switch should gate its focused argument the same way. Other widgets that draw focus probably need a look too. A press that lands on nothing clears focus and also clears the flag. That is harmless, because the next Tab sets the flag again before it moves focus.

A test should Tab to the first box and check both focus_visible() and the flag the widget saw at draw time. It should then click the second box and check that both are false, and still false after a rebuild. Finally, Shift+Tab back should bring the drawn focus back. TestBox needs to record ctx.focus_visible in its draw for this.